The notch panel only checks for a compositing manager once, at startup. If the compositor quits later, the panel is left as a black rectangle. If one starts later, the panel stays cut down to its body. The panel should follow the compositor as it starts and stops, without polling.

Today the pointer source owns a QSocketNotifier on the display's descriptor and drains the whole Xlib queue through takeMotion, which throws away everything except XI_RawMotion. It also needs an extra drain at start, because events already sitting in Xlib's queue no longer wake the socket. To learn about compositor changes, I want XFixes selection-owner notifications on the _NET_WM_CM_S<screen> atom. Those arrive on the same connection, so a second notifier would compete with the first one for the same queue. Instead, the display itself becomes a QObject that owns the single notifier and reads every event. It emits pointerMoved, and it emits compositorChanged only when a re-query of the selection owner actually differs.

The pointer source then just connects to pointerMoved in start and disconnects in stop. It no longer needs a destructor, descriptor() or takeMotion. Because the constructor calls XFlush before the notifier is created, requests it made are already sent before any reading begins. NotchPanel has to connect to compositorChanged, clear its mask when a compositor appears, and reapply the bounding shape. The test should stop the compositor and check that no black pixels appear outside the body. It should then restart the compositor and check that the notch still opens on hover.